Breeders keep their animals in spreadsheets: each hamster's coat, its parents and its litters. Today the program only answers questions about single genotypes, pairings and colour lines, so a keeper cannot ask what a whole recorded stock probably carries. The command line should accept a stock file (CSV exported from such a spreadsheet) with an optional list of animal names, and report for every animal, or only those named, the exact chance of each state of its genes. The built-in help in English and Russian must describe this command and its failure exit status.

The help text lives in kHelp, one u32string_view per language. Each entry has a usage synopsis, a Commands section with aligned descriptions, and an exit-status paragraph. Right now the synopsis lists task, colors, genotypes and the --help/--version forms, but no stock form. Exit status 1 covers an invalid genotype or task number, or no matching colour. The new stock command is implemented elsewhere, but neither the synopsis nor the description mentions it, so users cannot discover it with --help.

I'll put a synopsis line "stock FILE [NAME...]" after the genotypes line in both languages, using ФАЙЛ and ИМЯ in the Russian. Then a command description that follows the same column layout as the genotypes entry. The English text says it covers every animal of a stock file, a spreadsheet's CSV of coats, parents and litters, or only those named, with the exact chance of each state of its genes. The Russian entry says the same thing. I could have placed the explanation of the file format in the help, but the help already points to the manual page for notation. So I'll keep this to a short summary and leave the column layout to the man page, which still needs an entry.

The exit-status paragraph has to change too. A stock file that cannot be read or that has faults should exit with 1, the same code as the other data errors. Usage errors stay at 2 and write failures stay at 3. I'll check that the code actually does this. Adding the wording makes the paragraph longer, so I'll rewrap it in both languages and keep the lines roughly as wide as the neighbouring prose. The Russian version now runs to three lines.

A test should check that --help in both --lang en and --lang ru contains the stock synopsis and the command entry. It should also confirm that the exit-status text matches what the stock command actually returns for an unreadable file and for a file with faults, 1 in both cases. If a test compares the whole help text against a saved copy, that copy needs updating.